The file log target reaches straight into the running service for its log directory, and it pulls in the service's file-size signal handling directly. That ties the targets code to the service layer, so it cannot be built or tested without the whole service. The wanted outcome is the same behaviour in log directory, time zone and file-size limit handling, without that direct dependency.

Right now FileLog::init copies its log_dir from VornService::get_service()->log_dir. When the counted file limit is zero, it calls detail::guard_file_size_signal from the service's FileSizeSignal.h. FileLog::file_name_usable checks the name itself: not empty, not "." or "..", and no '/'. The options reader in the same class reads the service's time_zone directly to set local_time. So the target includes zvk/VornService.h and a header from the service directory. That couples it upward, and unit tests have to stand up a real service.

I will reverse that dependency. The targets side exposes a small hook table through a ServiceHooks.h header with log_dir, local_time and guard_file_size_signal. The service installs its own functions into it when the library loads, before any handle or target can use them. I prefer this to passing the values into init, because init's signature and its callers stay as they are. The service's getters stay unlocked, as they were when the target read the fields directly; I expect start_mutex to cover that, though I still need to confirm it. file_name_usable moves into detail so the check can be shared. The other file-log source and the service file need matching edits. Tests should check that an installed fake hook supplies log_dir, and that a zero counted limit calls the guard hook.